The radix-4 forward and inverse butterflies in the FFT passes are two near-identical function bodies that differ only in the sign applied to the twisted odd term. Any later fix or tuning has to be made twice, and the copies can drift apart. The butterfly logic should exist once, while forward and inverse keep behaving exactly as they do now.

Right now Forward4 and Inverse4 each compute u0 = a+c, u1 = a−c, u2 = b+d and u3 = TimesI(b−d). Both set a = u0+u2 and c = u0−u2. The only difference is in b and d: forward takes b = u1+u3 and d = u1−u3, and inverse swaps them. That swap is exactly the W4 = ±i distinction, so the two directions can share a single body parameterized by a compile-time bool. I'll add Butterfly4<kInverse> and have Forward4 and Inverse4 become one-line wrappers that call it with false and true. Because the wrappers keep their names and signatures, callers in the radix passes probably need no edits, though I still need to check that nothing takes their addresses in a way the change would affect.

I'd rather use a template parameter than a runtime flag. The choice of direction is then a constant in each instantiation, so the ternaries should fold away and the hot loop gets no branch. Both arms of each ternary are just V::Add or V::Sub on the same operands, so every instantiation computes the same values the old bodies did. A test should check that forward then inverse on random input returns the original times n, and that outputs match a reference DFT in both directions.